When the effect file that is open in the editor is changed on disk by another program, the dialog doesn't notice and keeps showing stale content. It should pick up outside edits, and ask before throwing away unsaved changes. That way users who edit the file elsewhere stay in sync.

SaveTo and LoadFrom both end by setting m_sFilePath to the cleaned absolute path, adding it to recent files, and recording m_SavedState. Nothing watches that path afterwards, so an external write goes unseen. The header now carries a QFileSystemWatcher, a settle timer, the last bytes read or written, and a retry counter. WatchFile should be called right after m_sFilePath is set in both places. It swaps the watched path, and probably also refreshes m_FileBytes so that our own save doesn't count as a change. Doing this at those two points, and not in a file-changed handler alone, keeps the watched path in step with whatever file is current, including after Save As to a new name.

Edge cases need care. Editors often replace a file by deleting and renaming, so the watcher can drop the path. The settle wait and the retries cover a writer that hasn't finished yet. A change that leaves the bytes identical should be ignored. When there are unsaved changes, AskReloadChanged decides. I still need to check pyrelabdlg_reload.cpp for how the retries end. Tests should cover three cases: saving doesn't trigger a reload, an outside change reloads a clean document, and a dirty document asks first through the virtual hook.